The eSpeak engine wrapper uses bare magic numbers: the 100 passed to espeak_Initialize as the callback buffer length and the 0x02 flag that asks espeak_TextToPhonemes for IPA output. Readers cannot tell what these values mean without looking them up. They should be named and documented so the code explains itself, with no change in behaviour.

Right now initialise() calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, a literal 100, no path and espeakINITIALIZE_DONT_EXIT. That 100 is the buffer length in milliseconds of audio handed to the callback at a time. In EspeakEngine::phonemes, each clause goes through espeak_TextToPhonemes with the literal 0x02 when ipa is set and 0 otherwise. 0x02 chooses the International Phonetic Alphabet over eSpeak's own phoneme notation. Neither literal explains itself.

I plan to add two file-level constexpr ints beside engineRate, each with a one-line comment: kCallbackBufferMs = 100 and kIpaPhonemes = 0x02. Each call site then uses the matching name. The values stay exactly the same, so initialisation and phoneme output should not change. I am keeping the 0 in the non-IPA branch as a literal because it just means "no option flags". The lines get longer with the names in them, so both calls need rewrapping to match the formatter. No new test is needed. The existing phoneme tests, both IPA and non-IPA, should still pass unchanged.